Edit ▸ Delete does nothing while the outline has focus. With items selected and no title being edited, choosing Delete from the menu should remove those items, just as Item ▸ Delete does, and one Undo should bring them back. While a title is being edited, Delete should keep acting on the title's text. The toolbar, tab and window commands (show/hide and customize toolbar, next and previous tab, move tab to new window, merge all windows) are always disabled in the menus today. They should work when the window supports them. Zoom In, Zoom Out and Actual Size should keep working.

Today `AppDelegate::run` has no case for `StandardItem::deleteSelection`, so it falls into the default branch. That branch's comment says edit commands act on the outline when no text field has focus. The regression is that Delete does nothing while the list has focus, so that path never reaches the outline for Delete. Since Item ▸ Delete already exists as `Action::deleteItem` on the `DocumentView`, I'll give `deleteSelection` its own case. When there is a document, its view resolves through `m_controller->viewOf`, and `isTextField(QApplication::focusWidget())` is false, I call `view->perform(Action::deleteItem)`. Otherwise I pass it to `runEditItem` so the editor's own delete still handles title text. Going through the same action as the menu item should give the same undo behaviour: a single undo restores the items. I'd rather do that than write a second delete path.

The toolbar and window items are a second gap. `canRun` returns false for `toggleToolbar` unconditionally, and I'd expect the others there to end up in the default branch as well. I'll route `toggleToolbar`, `customizeToolbar`, `nextTab`, `previousTab`, `moveTabToNewWindow` and `mergeAllWindows` through two new private helpers, `runWindowItem` and `canRunWindowItem`, declared in the header. The header also gains `openDocumentEntries` and `showOpenDocument` overrides. I still need to check how those connect to the menu host. The helpers' bodies live elsewhere in this file. I must make sure `canRunWindowItem` returns false whenever the window is missing or can't do the job, so the menu doesn't offer dead commands.

Zoom logic is also being pulled out. `zoom` currently clamps against constants local to this file and rounds to three decimals before storing and posting `Notifications::zoom`. I'm moving that into an `OutlineZoom` namespace with `clamped`, `stepped` and `store`. Other code that changes zoom (gestures, a view) can then use one set of bounds and not copy them. `zoom` shrinks to this: `actualSize` stores 1.0, and otherwise it stores `stepped(current, ±1)`. The old code only guarded against a current value of zero or below. `clamped` also maps non-finite values to 1.0 and clamps both the stored value and the input before stepping, so a corrupt preference can't escape the range. `store` still rounds to thousandths and still posts the notification, so observers behave the same. The file-local constants go away, and the new header is included here.

Edge cases for Delete: with no document, `view` is null and the command falls to `runEditItem`. With a title editor focused, text deletion must win and no item may be removed.

The test should load three items with the middle one selected and focus the list. Running `deleteSelection` should leave two items reading "A" and "C". One `undo` should bring back three. Then open the title editor with Return, run select-all and delete, and check that the editor is empty while the item count stays at three.